When a table's DBMap holds a database type that has no word in a script, writing the table should fail with an error that names the table. The whole object should be rejected. Today this is not reported, and the DBMap can be left half written. Users then cannot tell which object carries the bad type.

Right now the DBMap child is a class tied to ATable. Its Write fetches the database-specific strings and hands them straight to the writer. I am moving it into the shared element spec as a template so other owners can reuse it, with getter and setter passed in. In its Write I want to check every type before anything is written. That check can live out of line in this source file, where I can pull in the value words and MetadataUtil. It calls DatabaseTypeToText for each type. If that throws ErrorMessage, I add a line and rethrow, so the writing code can collect the failure. The line reads "The DBMap of", then the tag name, the qualified name and the type number, then "which has no word in a script".

I check up front rather than while writing items, so the DBMap is never left half written. The tests have to pin the exact message that follows the original no-word message. One case is a physical table with a type of 37, which should give both the database's failure and the table's. The other is the drag-and-drop fragment road, where the table line should follow the no-word message.